Reading status files with many lines is slower than it should be, because every status line goes through the general tokenizing parser, even though almost all lines use the plain six-byte form "80 80 89 80 80 80". Speed up this common case. Accepted lines, parsed bytes and error messages must stay exactly the same.

Today ParseStatusLine trims the input, records the offset for error reporting, and then walks the line counting hex tokens in a general loop. That handles odd spacing and reports errors, but it is too much work for the usual line: six two-digit hex pairs with a single space, dash or colon between them. I'll try a fixed-layout read first. After trimming, the line must be exactly 17 characters. Each pair starts at 3·k, and the separator after it is checked for the first five pairs only. Anything that doesn't match falls through to the existing code. Odd inputs, and malformed 17-character lines, still get the same error text and offsets. The fast path writes into bytes even when it gives up partway, so I need to check that the general path fully overwrites bytes on success. It probably does.

HexDigitValue now sits in a hot loop. I want it inlinable, so it probably moves out of its source file into the HexText header along with IsHexDigitChar. I'll also tighten AppendStatusLine on the output side. A test should check that the fast and general paths agree for spaces, dashes, colons and lowercase hex. It should also check that a 17-character line with a bad digit or separator still reports the old error.